The sync tool measures elapsed time on the monotonic clock, which stops while the machine is suspended. If a pass is interrupted by suspend, the time it thinks has passed is short, and the clock is set wrong. Two runs on the same machine can also both move the clock using offsets they measured before either one moved it, so the corrections add up. And after setting the clock, the kernel is never told that the clock is synchronised or how large the error is. Elapsed time should count time spent suspended. Only one run at a time should change the clock. The kernel should learn the sync state and the error bounds, the way time daemons report them.

Right now `RealtimeClockCalls` reads CLOCK_REALTIME and CLOCK_MONOTONIC, and `sleepUntil` sleeps on CLOCK_MONOTONIC. `set()` checks its result by comparing the real-time clock against the moment plus the monotonic time passed since `asOf`. Monotonic time does not advance during suspend. So a pass that spans a suspend measures too little elapsed time, and it both sets and verifies against a wrong expectation. CLOCK_BOOTTIME keeps counting through sleep and is still not moved when the time is set. I am switching the getter, the sleep and the comments to boot time. I am renaming `getMonotonic` to `getBoottime` and `waitUntil`'s parameter to `boottimeNs` so the names don't mislead. The `ClockReading` field gets the same rename, which touches every user of it.

For concurrent runs, the interface gains `claim(why)` and `release()`. A setter holds the claim from before its first request until after its clock call. The real calls wrap a file lock on NETCLOCK_LOCK_FILE (ClockLock). The lock is shared between the two lambdas through a shared_ptr, so the calls struct stays copyable. The wait is bounded by a new `kLongestClaimWaitNs` of ten seconds, so a stuck holder makes the run fail with a reason instead of hanging. I keep the lock behind the calls struct, not inside PosixSystemClock, so tests can inject it like the other kernel calls.

`reportSynchronised(maxErrorNs, estimatedErrorNs)` becomes a `markSynchronised` call taking microseconds. It reads the current adjtimex status, clears STA_UNSYNC while keeping the other bits, and sets ADJ_MAXERROR and ADJ_ESTERROR. Reading first matters, because writing ADJ_STATUS blindly would wipe flags other tools set. `set()` also moves its range check into `settableNanoseconds`, so moments the kernel cannot hold are refused before the OS is ever asked. I'm updating the header comment to say so. The nanosecond-to-microsecond conversion probably wants clamping to fit a long; I still need to check that.

The fake clock needs `claim`/`release` counters, a way to refuse a claim, recorded sync reports, and an `onRead` hook so a test can move the clocks between steps. Tests should pin down several things: the claim is taken before the first request and released after set; a refused claim stops the pass without touching the clock; the reported errors reach the fake as given; and elapsed time is taken from `boottimeNs`.